The record editors run their modal dialogs, show field-check warnings and ask yes/no questions through process-wide hooks that tests swap in and out. Each kind of prompt has its own setter, and every test has to save the old hook and put it back afterwards. A hook left in place after one test answers the dialogs of the next. The editors should instead put these prompts to the same per-editor "asker" that the rest of the application uses. Then tests can script dialogs in one place, and nothing global leaks between them.

Right now the editor support file keeps three function-local statics: a DialogRunner, a MessageSink and a QuestionSink. Each has a Set… function that swaps it and returns the previous one. RunDialog, ShowFieldMessage and AskYesNo check their hook first. If none is set, they call dialog.exec() or QMessageBox::warning/question, titling the box with the parent's windowTitle. The map view has the same kind of static LinkHook. Tests wrap every scripted run in a save/restore pair, and that breaks easily. It also means editors can't be steered independently.

I'll reduce the three functions to one-line forwards. RunDialog becomes AskerOf(&dialog).RunDialog(dialog). ShowFieldMessage calls TellWarning(AskerOf(parent), parent, QString(), text), passing an empty title so the asker titles it like the window. AskYesNo calls the asker overload, which keeps No as the safe default. AskerOf presumably walks the widget's parents to the asker the editor carries. That is why RecordHome gains an Asker pointer: editors and their own dialogs need a place to find it. The QMessageBox include goes, and the Set… functions and their typedefs leave the header. Passing an asker through every call site was the alternative, but resolving it from the widget keeps the existing signatures intact.

I still need to check two edge cases. One is a null parent, where AskerOf has to fall back to something sensible. The other is a dialog built without an asker in its parent chain. The test helpers (DialogScript, MessageCapture, Messages, EditField) move onto TestAsker's dialog steps, dialogAll and tellSink. DialogScript's destructor should drop unused steps so they can't answer the next test. Tests should pin down that an unscripted dialog counts as unexpected, that captured messages reach tellSink, and that the duplicate-vnum question is still asked once with its exact text.